Windows of their own that the registry opens over the main window (the "about" box, configuration forms, the help window) behave badly today. They come up wherever the platform decides, sometimes partly off the screen, and a window larger than the screen can't be seen whole. Clicking the main window sends them behind it. They should stay above the main window. The first time one is shown it should be centred over the main window and kept wholly within the screen's available area, shrinking if it has to. After the user moves one, it should stay where they put it when shown again.

In the registry's window creation, a TopLevel window is reparented to main_ with its existing flags plus Qt::Window. It is then hidden and marked WA_DeleteOnClose. A plain Qt::Window with a parent is not transient to that parent, so the window manager lets the main window cover it. Nothing positions it either: show() and visform() just show and raise the frame, so placement is left to the platform. The fix for stacking is to make these windows Qt::Dialog children of main_. I'll put that in makeDialogOf. It must clear only the window-type bits and keep the other flags, so hints the form sets survive. The help window's constructor should use Qt::Dialog instead of Qt::Window for the same reason.

For placement I want a free function, centreOver(window, owner), rather than logic buried in show(). The help window lives outside the registry and needs the same placement. It fits the window to its size hint if it was never resized, and picks the owner's screen, or the primary screen when the owner is null or hidden. It shrinks the window to fit the available area less the frame. It centres the frame on the owner's frame centre and clamps the frame inside the area, then moves, because move() positions the frame. A hidden window has no frame yet, so I'll borrow the owner's margins, which the same window manager draws. Centring must happen only on the first show. Otherwise a window the user dragged would jump back on visform. A "platformPlaced" property on the frame records that it is done. Closing deletes the window, so a recreated one gets centred again, which is fine. MDI subwindows are not windows, so the isWindow() check skips them.

The help change comes along with this. showHelpSearch used to force the contents page. An empty page now means keep what is shown, falling back to the contents, so the search opens over the index. The help window also centres over the registry's main window when it isn't visible.

The test should be data-driven across four cases. The first is a main window in the middle, where the dialog's frame centre matches the main window's within a pixel. The second has the main window at the far bottom-right corner and the third at the top-left, where the dialog must be pushed inside the area. The last is a 5000×5000 window that must shrink to fit. Each case checks that the window type is Qt::Dialog, that the parent is main_, and that the frame is contained in the available area. Finally I'll move the window and call visform again to confirm the position sticks.